The headless test harness for the simulation engine does not behave like the window. Every load builds a fresh controller, when the window keeps one controller for all its loads. The harness also cannot do "Reload system" or the window's Reset. Tests therefore cannot check how the device link ends and starts again across these actions. The harness should behave as the window does and offer both actions.

Today HeadlessEngine::Load resets controller_ and then builds a new SimulationController every time, with the programFolder of that call. The window keeps one controller and lets its load end the previous engine, so the harness goes through a path the real program never takes. I will build the controller only when none exists yet and reuse it after that. This has a visible effect that the header comment must state: a second load, whether it fails or not, still ends the first engine through the controller, but the link libraries stay those of the first load's programFolder. I keep the settings folder created once, as it is now.

The wait for the device initialisation (Ready or InitFailed after a given status count, and the error text with LastError) is needed by both Load and the new ReloadSystem, so I move it into a private AwaitInitialisation. ReloadSystem returns "no simulation is loaded" when there is no engine. Otherwise it records StatusCount, calls controller_->ReloadSystem() and reports the result in the same form Load does. Reset forwards to the controller's reset when a controller exists. Tests should check that ending a link that was initialised stops the ECU before the link is deleted or reset, in every way the link can end.